The test helpers build the expected GPX prologue from the writer's own public header constant. A test that compares the writer's output against that helper therefore checks the writer against itself. Tests should instead hold their own byte-for-byte copy of the prologue, so that an accidental change to the header fails a test. The header text can then stay private to the writer.

Right now the test helper gpxHeader() just returns std::string(kGpxHeader) and includes gpxexport/GpxWriter.h to get at it. The GpxWriter test keeps a separate kExpectedHeader copy for its empty-document check. So there are two expectations: one is an independent literal, and the other is the production constant itself. The second one can never catch a regression in the prologue. I want one expected text, written out in the test helper with its CR LF endings, the leading indentation, the author/email/url lines and the iso-8859-1 declaration exactly as the writer emits them. The GpxWriter test's empty-document case can then compare against test::emptyGpx().

Once nothing outside the writer's source reads kGpxHeader, I can move it into an anonymous namespace as a constexpr string_view and drop its extern declaration from GpxWriter.h. The helper no longer needs that include. Other users of kGpxHeader probably don't exist, but I should grep to be sure. The duplicated literal has to match to the byte. The empty-document test pins that down: its expected value is the helper's prologue, then CR LF, then </gpx>.